When a video conversion is given a file with no picture, or an audio conversion a file with no sound, or the input is encrypted or damaged, the encoder should refuse with the specific reason instead of starting the tools. Video jobs should also wait to start their tools until the input is described, because what those tools make depends on the input.

Today the header says that a conversion starts the real tool first and loads FFmpeg's libraries while the tool starts up. describeInput already reports readable, hasAudio, hasVideo, encrypted and damaged in InputInfo. What is missing is a shared place that turns that description plus the job into a reason for refusing. I add refusalOf(job, info), which returns an optional Failure. Encrypted is checked first, then damaged. NoPicture applies only to a readable input in Mode::Video without video. NoSound applies only to a readable input in Mode::Audio without audio. An unreadable input that is neither encrypted nor damaged gets nullopt here. Probably some other path already reports that case, which still needs a look. The header now includes encoder/text.h for Failure, plus optional.

The callers still need to change. Video jobs have to describe the input before starting their tools, because what the tools make depends on it. Audio jobs keep starting the tool first. I update the header comment to say this. Tests should pin down the order of precedence (encrypted over damaged over missing streams), that a video job with audio but no video gives NoPicture, that an audio job with no audio gives NoSound, that an audio job on a file with video only is refused while a video job on audio only is refused the other way, and that a normal file gives nullopt.